The individual-subject and repeating-subject editor dialogs each carry their own copy of the OK-button logic: checking the texts, inserting a new subject, and replacing or moving an edited one with refusal on a taken key. These copies can drift apart. Both dialogs should follow one shared OK flow, with unchanged behaviour for the user.

Today CDialogIndivSubj and CDialogRepSubj each override OnOK with nearly the same code. The code returns when there is no list, reads the texts and copies them into `current`. Then it either replaces in place when the key is unchanged, or inserts and only afterwards removes the old key, setting keyChanged. A refused insert shows "案件は既に存在します。" and keeps the dialog open. Each dialog also has its own Accept that calls list->Find and done(kIdOk). The only real differences are how the key is compared (date plus title against title alone) and what removing the old key involves. The repeating dialog also renames the origin in indivList.

I will move OnOK into SubjEditorDlg as a template method. The subclasses supply small virtual steps: HasList, SaveControls, KeyUnchanged, InsertCurrent, ReplaceStored, RemoveOldKey and ReloadCurrent. I prefer this to a shared helper that takes callbacks because the base class already owns ReadTexts and the message service. ReadTexts becomes private, and TellKeyTaken is folded into the shared path. The ordering has to stay the same. On a refused insert, keyChanged resets and nothing is removed. After RemoveOldKey, SaveControls runs again so `current` holds the new values before reload. Tests should cover both dialogs: a new subject with a taken key, an edit keeping the key, a move to a free key, and a move to a taken key that leaves the old subject intact.